The eigenvalue analysis settings dialog does not notice when the stored eigenvalue record changes while it is open, for example after an undo or redo or an edit from another command. It keeps showing stale values, and a later Apply compares against an outdated baseline. The dialog should follow the stored record like the other command dialogs now do. Anything the user has not touched shows the new stored value. Anything the user has already changed (typed numbers, radio choices, checkboxes) stays as the user set it, and is still judged against the value it originally replaced.

Right now the dialog fills itself once. The constructor calls `m_eigv.Initialize()`, and `Data2Dlg` pushes `m_eigv` into the method radios, the count radios and the `kChecks` boxes. `m_read` holds what was last read from the record, and Apply compares the user's values against it. Nothing refreshes either structure when the `CClassEigv` table changes underneath the open dialog. So an undo elsewhere leaves the screen showing old numbers, and `m_read` becomes a wrong baseline for deciding what the user changed.

I'll register a mirror in the constructor through `m_dispatch.AddMirror({CClassEigv::m_nClassID}, ...)` that calls a new `FollowRecord`. This matches the pattern being added to the erection-sequence, ground, project-configuration and panel-zone dialogs, and already present in the buckling dialog. I can't simply call `Data2Dlg` again, because that would wipe out whatever the user has typed or clicked. The rule has to go control by control. If the control still agrees with `m_read`, the user hasn't touched it, so it takes the new value. If it differs, the user's choice stays, and the baseline for that field stays at the old `m_read` value, however many times the record changes afterwards. Without that, Apply would see the user's change as equal to the baseline, or as a change against the wrong value.

For the count radios and each check, I compare the control against `m_read`. Either I set the control from `now`, or I copy the old field back into the new baseline `read`. The method radios follow `now.type` only while `m_bTypeChosen` is false. For the six number edits I use `IsEditChanged`. A typed edit copies its field from `m_read` into `read`, and from `m_eigv` into `shown`, so the typed value survives in `m_eigv`. Edits that were not typed are redrawn with `ShowEdit` after `m_eigv` is replaced. To reach each edit's field generically I add a `kEdits` table pairing control ids with field paths. Then `DB_FindField(T_EIGV_D::Desc(), path)` and `CmdCopyField` do the copying, rather than hand-writing six branches. `std::size` needs `<iterator>`.

There are a few edge cases. If the table is missing or `Get` fails, `now` falls back to `Initialize()` defaults, the same defaults the constructor uses. The paths "numFreq", "iterCount", "subspace", "maxModes", "tol" and "massSum" must match the record's field descriptions exactly. `DB_FindField`'s result is dereferenced without a check, so a typo would crash rather than fail quietly. Afterwards I call `EnableDisableCtrls`, because a changed count mode or method can change which controls are active. `shown` takes `now` for the radio and check fields even when the user changed them. Apply probably reads those controls directly, but that still needs a look.

A test should change the record from outside while the dialog is open and check three things. Untouched edits, radios and checks show the new values. A typed edit keeps its text, and Apply still treats it as a change against the originally read value, even after two successive outside changes. A toggled check or count radio survives the refresh in the same way. It should also cover a model with no eigenvalue record, where the dialog falls back to the defaults.